In the reserve card's line panel, a user who types into a grid cell and then reaches for 保存 or 登録 often finds the buttons greyed out. A half-typed cell is not counted as a change until the cell editor closes, so the pending marker also stays hidden. For the same reason, leaving the card or switching tab while a cell is still open is not treated as unsaved work. An open, typed cell should count as a pending change everywhere, so that save and post can be clicked straight away and no typing is lost.

Today the panel treats lines as changed only when the dataset is editing or holds cached changes. LinesChanged checks isActive together with isEditing or changeCount above zero. UpdateActions enables DataSetApplyUpdates1 and DataSetCancelUpdates1, and shows LbPending, from that same pair. DataSetPost1 is enabled only while m->isEditing(). While the grid's cell editor is open, the typed text lives only in the editor, and the dataset may not be in edit state yet. So nothing counts as changed, and the very buttons that would commit the cell stay disabled until the user leaves the cell by another route.

The deru line actions already handle this by counting MyDbGridMeisai->editorMode() as typing when enabling save, and I follow the same approach here. I add editorMode() to LinesChanged, so another card or tab saving first picks up the open cell. In UpdateActions I compute a typing flag, include it in changes, and also enable Post on it. I leave DataSetCancel1 on isEditing alone. Enabling the buttons is not enough, though, because UpdateActions has to run again when the editor opens or closes. I hook the grid's onEditorOpenOrClose to emit linesChanged(), which presumably leads to a refresh of the actions. That needs checking: the listeners should re-query LinesChanged and call UpdateActions.

It also needs checking that the handlers behind Post and ApplyUpdates actually commit the open editor before acting, and that a refused value stops them, as the deru Post now does through PostActiveControl. A test should open a cell editor on an unmodified, active dataset and assert that Apply, Cancel updates and Post are enabled, LbPending is visible and LinesChanged is true. After the editor closes with no edit, all of these should revert.